The damage-stage rules (which of shields, armor and internals a hit reaches) and the per-type handling in ship hit processing test bare integer codes 1 to 11. Nobody can check whether "5" means armor-piercing without a lookup table. I want these checks to read in terms of the named damage types, with every type's current behaviour unchanged, so the rules can be reviewed and extended safely.

Right now Damage_Reaches_Shields switches on the raw code. Codes 1, 3 and 5 always reach shields. Code 2 reaches them only when shield_kind is 2. Everything else does not reach them. Damage_Reaches_Armor accepts 1, 2 and 4, and Damage_Reaches_Internals accepts 1, 2, 4, 5 and 6. Take_Hit uses the same magic numbers for the resistance reductions and for the special effects of codes 7 to 11. The matching names are Normal, Normal_Shield_Piercing, Shields_Only, Shield_Piercing, Armor_Piercing, Shield_And_Armor_Piercing, Speed_Slowing, Psychic, Energy_Absorbing, Crew_Toxins and Disrupt_Reload_Time. Each of these enum values has to equal its old number exactly, or behaviour shifts without any visible sign. I should check that in the enumerations header, which the geometry header now includes.

I'll compare the int against the enum through a small constexpr predicate instead of casting the int to Damage_Type in these helpers. That way an unknown code such as 0 or 12 simply matches nothing. For the special effects in Take_Hit, a switch on the cast value is fine, because unmatched values just fall through. Damage_Reaches_Internals can then be written as "reaches armor, or is Armor_Piercing or Shield_And_Armor_Piercing", which gives the same set as the old list. It does tie internals to armor from now on. A test should check all three predicates for codes 1 to 11 plus out-of-range codes, and check code 2 with shield kind 2 against other kinds.